Saved-theme tests read the last saved theme number through a special getter that returns a string such as "2". That per-key accessor is going away, since settings are moving behind one typed interface. The tests should check the same value as a number through that interface.

Right now the test that drops an unreadable row calls get_last_saved_theme_number() and compares the result against the string "2". The theme-command test and the dialog fixture's last_saved() helper do the same thing. The settings cleanup moves these values behind NoteStore::settings(), reached by a Setting key. Number-valued settings come back as ints. So the expectation becomes settings().number(Setting::LastSavedThemeNumber) == 2. The row that lost its record still counts toward nothing, and store_theme_order returns 2.

I could keep a string wrapper here, but comparing ints is more direct and matches the getter's new return type. The dialog helper already returns std::string, so it is simpler to wrap the number in std::to_string there than to rewrite every call site. The test should still pin down three things: the count is 2, the number is 2, and the surviving rows are renumbered in order.